When opening a recordset fails and the step sequence carries on past that failure, the next EOF check dereferences a recordset that was never set and crashes. It should instead raise the usual "object not set" error (91) that the step handling already answers, like any other failure.

In ObtieneTipoRegCont and ValidaTCRegistraciones, one step opens `tipos` or `rs` and a later step calls `->EOF_()` on it directly. If the open fails and the error is passed over, the recordset pointer is probably still null, so that call is undefined behaviour rather than a reportable error. Other files with the same pattern are getting the same fix through a shared `Lista` helper. It checks the pointer, throws ObjectNotSetError when it is unset, and otherwise returns the recordset.

I prefer routing the check through that helper over an inline `if (!rs)`. An inline check would tend to treat a missing list as empty, setting kSinTipo or a next number of 1, and that hides the real failure. Throwing 91 keeps it as one more failure for the step runner to answer. Only the first access in each step needs the guard. In ValidaTCRegistraciones, the `rs->Fields` read happens only after `Lista(rs)` has already succeeded. `cn.CerrarRecordset(rs)` with a null pointer probably still needs a look. A test should make the open fail and check that error 91 is raised and handled, with no crash. It should also check that a normal open still gives the same EOF results as before.